The test window fixture still builds the old single main-window class. The window code has been split into a Win32 screen that owns the HWNDs and a form that holds the program's logic and handlers. The fixture needs to follow that split so the window tests build and keep driving the real window as OrvanaIF.exe does.

Today the fixture header includes ui/win32/main_window.h and holds one std::unique_ptr<win::MainWindow> named window. Control(id) asks that window for the handle, and Load, Click, SelectTab and TearDown all go through it. That class is being split in two. win::Win32Screen keeps the frame, the pages, the grid and the tray. MainForm holds the store, the client and the handlers, and talks to the screen. With that split, the fixture no longer has one object to own. Control belongs on the screen, because that is where the handles live. Form_Load and Unload belong on the form.

So the header takes both includes and holds both members, with the form declared after the screen. The .cpp builds the screen first, then the form over it. TearDown resets the form before the screen, because the form refers to the screen. The tests that call window->Hwnd(), Page or Tray switch to screen. The tests should still show that a configured start is hidden with its tray icon and that an unconfigured start is visible.